A key whose name begins with U+FEFF, on any line after the first, loses that character when the file is read. The name then no longer matches what is on disk, so lookups and edits of such keys fail. Only the file's own leading byte-order mark should be dropped. A U+FEFF that starts a later line belongs to the name and must be kept.

DecodeLine decodes each line on its own with a fresh Stateless UTF-8 QStringDecoder, and falls back to Latin-1 when the bytes are not valid UTF-8. Because every line gets a new decoder, every line counts as the start of a stream. Qt's default is to swallow an initial BOM, so "\xEF\xBB\xBFk" decodes to "k". That is wrong for every line except the very first, and by the time lines reach this function the file's own BOM has already been handled. The file defines Utf8Bom, so I expect it is dealt with there, but I should confirm this.

I could strip only on the first line, but that would mean threading line position through the code. Since the file-level BOM is already gone, the simpler fix is to add ConvertInitialBom so the decoder keeps U+FEFF as a character. The Latin-1 fallback stays as it is. The companion DecodeLine that the writer side uses needs the same flag. NamesIn then has to strip the leading three bytes itself. A test should check that "[X]\n\xEF\xBB\xBFk=v\n" yields the key "\uFEFFk", and that writing to it rewrites that line in place.